Error and notice messages (a refused command, a record deleted meanwhile, recovery of an empty table, unexpected errors) currently carry the caption of the window that holds the form, and that caption often shows the current record. They should carry the program's title, such as "Pájaros", so messages consistently name the program.

Right now messageTitle takes a widget. It walks to the widget's window and returns the window's title if it is not empty. Only when there is no window or the title is empty does it fall back to QGuiApplication::applicationDisplayName(). Forms put the current record into their caption, so a message box ends up titled after a record instead of the program. Making the fallback the first choice would still keep the window lookup alive for no reason. So I'll drop the parameter entirely and have messageTitle() always return the application display name. That way no caller can accidentally pass a widget and get the caption back. The header comment should also say that this is the program's title.

Every caller has to change. That means runCommand, FormBinding::title, and RecordSource::navigate, which still passes its window to Prompts::message as the parent but no longer uses it for the title. Any other callers probably need a look too. Tests should set an application display name that differs from the window caption. They should expect that name in runCommand errors, in the record-deleted message when navigating with the arrows, and in the FormBinding recovery and unexpected-error messages. That pins down that the caption is ignored.